The Spells page tests repeat checks that the other editor page tests also carry, each written out by hand. These include exact list lengths, a hand-rolled loop over remembered rows that fall outside the lists, raw-value placeholder checks on combo boxes, direct setText and setCurrentIndex calls, and a message check split over several lines. Because every page spells these out its own way, the tests are long and drift apart. I want the Spells tests to use the same shared checks as the equipment, monster and formation tests, so that one expectation reads the same on every page. Their coverage of Spells behaviour must stay intact.

Today the refresh test for the Spells page asserts the exact count of every list and combo it touches: the 70 spells, 34 and 6 rows in lists 1382 and 1405, 22 animations, 72 AI spell entries and 135 records. It then reads the first and last items. Near the end it loops over three pairs of remembered selections, {70, 135}, {-1, -1} and {0x7FFFFFFF, 999}. For each pair it writes kSelectedSpell and kSelectedSpellAi, refreshes, and expects both lists on row 0. Other tests set edits with setText, set combos with setCurrentIndex, and check a stored-but-unlisted value through currentIndex() == -1 plus a placeholder of the form "(raw value 0xNN)".

The equipment, monster and formation tests are moving to a common set of checks on the page test base. These are ExpectRefreshKeepsRowsAndOutsideRowsShowRowZero, ExpectRawValue, Type, Pick and prompts->texts(). The Spells tests should follow suit, or they become the one page still written differently. The exact counts mostly repeat what the last-item checks already imply. Each of item(69), item(33), itemText(21), itemText(71) and item(134) only works if the list is at least that long. So I am dropping the count assertions and the redundant first-item reads, and keeping the last-item reads plus the items whose text carries meaning: "Unused", "Attack", "Attack 3", and the spell name with its record suffix.

The remembered-row loop becomes one call per list. Spells differs from Equipment here. The equipment version also checked that an outside kSelectedWeapon was written back as 0. The Spells page keeps the remembered value it cannot show until the user picks a row. So I pass true as the third argument for both Spells() and Records(), which probably tells the helper to expect the stored setting to survive the refresh rather than be reset. I still need to check that the helper's out-of-range cases cover what the old loop did: one past the end, negative, and a very large value. If they do not, Spells loses coverage.

For the "stored value without a row" test, ExpectRawValue(1465, "0xFF") and ExpectRawValue(1401, "0x60") replace the paired currentIndex and placeholder checks. The placeholder text must keep the "(raw value …)" form for this to mean the same thing. The separate currentIndex() == -1 check on combo 1465 after moving to spell 21 stays as it is. Edits go through Type and combo picks through Pick. These probably drive the widget the way a user would, so the page's change handlers fire as they would in real use. The expectations that follow must not change: empty or blank edits still save nothing, and picked rows still overwrite the stored bytes.

In the animation notice test, the explicit size assertion and indexed text read become a single comparison of prompts->texts() against a one-element vector holding the exact notice. That checks both that exactly one message appeared and what it said. The caption check on messages[0] remains, and the check that the image is unchanged remains. The redundant comment above the click goes away, since the test name already says it.

What the tests must still pin down is this. The last entries and the meaningful labels appear after refresh. Remembered rows inside the lists are selected, and rows outside show row 0 without the Spells page forgetting the stored value. Unlisted stored values show as raw values and survive a save. Blank edits write nothing. Picked rows replace stored values. The Edit button shows only its notice and leaves the image untouched.